On Windows, vornik cannot reliably run programs or erase files whose names contain characters outside the system's ANSI code page. PATH and PATHEXT are read in the ANSI code page, so a folder on PATH with such a name gets garbled and programs in it are not found. Command words and file names also arrive in the interpreter's encoding but are then treated as UTF-8. The result is wrong names, failed lookups, or the wrong file being touched. Names should round-trip exactly, so a command names the same file the interpreter's own file functions would open.

Today `environment` reads variables with `std::getenv`. On Windows that returns the value in the ANSI code page, yet everything downstream, such as `find_program` and `list_entries`, treats strings as UTF-8 before widening them for the system calls. A PATH entry holding characters the code page cannot represent is therefore lost before it is ever searched. The fix here is local: read through `GetEnvironmentVariableW` and convert with `host::to_utf8`. The first call with a null buffer gives the size including the terminator, and zero means the variable is absent, so I fall back. The second call should return the length without the terminator. If it returns zero, or a length at or above the buffer size because the variable grew in between, I also fall back rather than loop. Then I trim to that length. The signature moves to a wide name, so both callers pass `L"PATH"` and `L"PATHEXT"`.

The second half of the problem is the command itself. The interpreter hands over words, redirection files and the erase target in its own encoding. Other code converts the process operands the other way before `launch`, because the interpreter opens those files itself. So the strings reaching `run_command` are in interpreter text, not UTF-8. I convert them at the boundary. `from_interpreter` copies the command and maps `output_file`, `error_file` and every word through `host::from_interpreter_text`, and erase converts `erase_name` the same way. I do this in `run_command`, not inside `run_program`, so `run_program` and everything under it keeps one invariant: UTF-8 only. Converting piecemeal at each use site would be easy to miss somewhere.

The NUL check has to happen before conversion. It inspects the interpreter's raw bytes, and I don't want to depend on how the converter treats an embedded NUL. So the `holds_nul` test and its report and 126 return move from `run_program` into the Program case of `run_command`, ahead of `from_interpreter`, mirroring how Erase already checks first. `<cstdlib>` is no longer needed, and `host/command_line.h` supplies the conversions.

Tests should set PATH to a folder whose name lies outside the ANSI code page and check that a program there is found. They should also check the fallbacks: an unset PATHEXT gives `kDefaultPathExtensions`, and an empty or missing PATH behaves as before. A word, a redirection target and an erase name with non-ASCII characters should each reach the right file. A command holding a NUL should still yield 126, and for erase, `ERROR_INVALID_NAME`.